Member fields in the expression and line classes are named inconsistently. Some use an `i_` prefix (NCExpression's original string, substituted string and line pointer; NCLine's expression), some a leading underscore (NCLine's formatting options and line expression, NCLineCollectionVariable's line), and others `m_`. This makes the code harder to read and grep, and it invites mistakes in new code. Member fields should follow one `m_` convention, with no change in behaviour.

NCExpression already uses `m_locale`, `m_nbfExpression` and `m_expressionMappings`. Alongside them sit `i_originalString`, `i_substitutedString` and `i_line`. The neighbouring classes mix the same styles: NCLine has `i_expression`, `_customFormattingOptions` and `_lineExpression`, and NCLineCollectionVariable has `_line`. I see no meaning behind the `i_` prefix. The fields behave like every other private member, so `m_` is the obvious form to settle on. It is already the style of NCExpression's other fields, which makes it cheaper than renaming everything to some third scheme.

This is a pure rename. Every reference has to change together: the inline accessors in the header, the constructor's initializer list, and hash, isEqual, stringForEvaluation, substitutedBySharedSubstituter, stringInLocale and convertToLocaleWithDecimalPoint in the implementation. NCLine's constructor, destructor and `_setExpression` also touch its own fields. The initializer list has to keep the declaration order `m_locale`, `m_substitutedString`, `m_originalString` so no reorder warning appears. Public methods such as `setLine`, `line`, `originalString` and `_setExpression` keep their names, because callers depend on them. Only data members change.

There is one naming pitfall. NCExpression::m_line and NCLineCollectionVariable::m_line are different types: one is a raw pointer, the other a weak_ptr. That is fine, since they live in different classes. Some fields, like `tokenizedExpr` and `ownerLinesByLineIndexRange`, carry no prefix at all and probably deserve a later look. The compiler catches any reference I miss, and the existing tests should pass unchanged. No new test is needed beyond a clean build.